The test sources don't follow one formatting style. Some lines run far past the width we use elsewhere, such as the dictionary constant and several data-table rows in the importer tool test. Some classes open their brace on its own line. Brace-initialiser spacing varies from file to file. Every touched test therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test files brought into the project's standard formatting across the board. Behaviour and test expectations must not change at all: only layout, so later diffs show real changes only.

The importer tool test currently has a single-line `dictionary` constant well beyond our line width. Its `tool_data()` rows put argument lists, exit codes, stdout regexes and stderr regexes on one long line each, with continuation lines aligned inconsistently. `TestKOUpdaterImport` opens its class brace on a separate line. The same patterns appear in the other test files. The tag-import test has long column lists and a nested ternary. The FTP test has a one-line enum and mixed `QStringList{ ... }` and `QStringList {...}` spacing. The JS-literal test has similar brace-initialiser spacing. None of this is wrong, but it is uneven.

The cause is simply that these files don't match the formatter's output. I would rather run the project's formatter over them than fix lines by hand. Hand edits would drift again, and a mechanical pass gives output that a check mode can verify later. The formatter's conventions then decide the details. Class braces go on the same line as the class name. Over-long `<<` chains break before an operator. Nested ternaries are aligned. Brace initialisers get a space after the type name.

The main thing to be careful about is that string contents stay byte-for-byte identical. The expected stdout and stderr patterns in `tool_data()` are regexes, and one already relies on adjacent literal concatenation inside a `QStringLiteral`. Reflowing must only move whole tokens. When a long literal is pushed onto its own line inside `QStringLiteral(`, the text between the quotes must not be split or touched. The same holds for the dictionary strings, the `%1`/`%2` templates in `killedPartWayLeavesDatabaseAsItWas`, and the Unicode literals in the other tests.

`importWaitingForTheLockSeesTheRowsBeforeIt` needs a closer look. It hands the import to a thread via a lambda, and a progress-handler lambda is nested inside that one. The formatter appears to lose track of the nesting there. It dedents the closing of the outer lambda and the rest of the function body to column zero. That is whitespace only, so the braces still balance and the code means the same thing. It does read oddly, though, and probably deserves a follow-up. One option is restructuring the lambda, another is a local formatter exception. I won't hand-edit it now, because that would fight the formatter and the next run would just undo it.

Whatever else the formatter reaches in the test tree changes the same way. I expect the class-brace and brace-initialiser spacing changes to show up in most test classes, not just these. No production code needs to change for this, and no test logic, data row or column changes. Every `QTest::newRow` keeps its name, its values and its order.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite builds and passes exactly as before, with the same data rows and the same regex expectations matching the same tool output. A formatter run in check mode over the test files should also report nothing afterwards, which confirms the pass is complete and stable. Before I'm done, I'll scan the literal-heavy data functions by eye to be sure no string was altered.